Reads that carry a sample (multiplexing) barcode cannot have it pulled out with the layout syntax today. The only way is to skip it or lump it into the barcode or UMI. Users want to write the sample barcode slot as `<n>`, which count's `-x` uses, so reads can be split and counted per sample. The slot's letters must stay out of the counting key.

The layout header defines `element_kind` with four kinds: constant, barcode, skip and umi. Its opening comment lists only those slot syntaxes. So the matcher has no way to name a stretch of the read that belongs to neither the key nor the UMI. The fix is to add a fifth kind, `sample`, and describe `<n>` in the header comment next to `(n)`. I add a new kind instead of reusing `skip` or `umi` so that `letters` and `gather` can hand the sample letters out on their own. I also keep it to a single fixed length, like the UMI slot, because a sample barcode has one length.

Elsewhere, `read_bracket` has to accept `<` and `>`. It must refuse a ranged form like `<6-8>` and an empty `<0>`, and `name_of` needs a case for the new kind so the switch stays complete. A layout with only a sample slot and no `[n]` should still be refused. The output side probably needs per-sample totals and warnings. Tests should check that the sample letters are kept apart from the barcode and UMI letters, that a read too short for the slot fails to match, and that each refusal gives its message.